When an integer cannot be decoded because it is negative for an unsigned target or too wide for the target (including i64), the error text names the offending value differently from other decode errors. These messages should describe the value the same way everywhere, so users get consistent diagnostics.

Right now `decode_unsigned` has two branches for these cases. A negative `as_i64` value is printed through `std::to_string` and `integer_text`, and a `WideInteger` is printed through `integer_text(wide->digits)`. The i64 `decode` does the same for wide integers. Both then pass that text to `invalid_value`. Other paths, such as `invalid_type(v, expected)`, describe the JSON value from the value itself. The integer paths bypass that and build their own text, so the wording probably drifts from the rest. I'll fold the two unsigned branches into one check on `as_i64() != nullptr || as_wide_integer() != nullptr` and pass `describe(v)` to `invalid_value`. I'll do the same in the i64 path, so one function owns how a value is rendered. The success paths and the `invalid_type` fallback stay as they are.

After this, `integer_text` may have no callers left. I need to check its remaining uses and drop it if it is dead. Tests should cover a negative number decoded into an unsigned type, a wide positive integer decoded into both unsigned and i64, and a wide negative integer. Each message should equal `invalid_value(describe(v), expected)` with the right expected name.